The WCAG contrast-ratio helper is copied into two GUI test files, the main component tests and the toolkit tests. The two copies differ only in small details. Keep one shared version that every GUI test can call as contrast, so the formula cannot drift between files.

Today each of the two test files defines its own `contrast(juce::Colour, juce::Colour)` inside an anonymous namespace. Both use the same sRGB linearisation with the 0.03928 threshold, the same 0.2126/0.7152/0.0722 luminance weights, and the (L1 + 0.05) / (L2 + 0.05) ratio. One copy uses `juce::jmax`/`jmin` and the other uses `std::max`/`min`, and their comments are worded slightly differently. The shared test support already provides `closeColours` and `probe`, so the helper fits there. I declare it in the support header with the accessibility comment and define it in the support source, using the `jmax` form. That source then needs `<cmath>` for `std::pow`.

Each test file then drops its local copy and picks up the shared declaration through the support header. That probably already happens, but each file still needs a look. `strongestContrast` and `distance` stay local to their files. An anonymous-namespace copy left behind would clash with the shared one at the call sites as an ambiguous overload, so I remove both copies. No behaviour changes, so the existing contrast assertions are the check.